The orvane-tags tool has no way to report which version of the project it belongs to. Users and bug reporters cannot tell which build they are running. It should answer `orvane-tags --version` with its name and the project version, succeed, and list the option in its usage text.

Today RunTagsTool treats args[1] as the command. It answers --help, -h and help by printing kUsage, and it dispatches show, set, strip and gain. Anything else probably falls through to a usage error, so --version fails. I add a --version branch next to the help branch. It writes "orvane-tags " followed by ORVANE_VERSION and a newline to out, then returns kExitOk. I also append "| --version" to kUsage so help and usage errors mention it. I read the version from the ORVANE_VERSION macro the build defines, not from a string kept in this file, so it cannot drift from the project version.

I add a preprocessor #error for a missing macro, so a build that forgets the define fails with a message naming it instead of an undeclared-identifier error. The build files need to pass the define to this target, which I still have to check. The encoder's version output is being reworked at the same time, but this tool has no plug-in to ask about. A test should check that --version gives exactly that line on out, leaves err empty and returns kExitOk, and that the usage text includes --version.